Saving a picture overwrites the target in place: a full disk or a codec failure can leave a cut-off file where a good one stood. A file that appears after the overwrite question gets replaced unasked. Failures give no reason. Saves should be all-or-nothing, with a readable error.

Today ConvertDIBEx ignores its third argument, and its comment promises that an existing file is replaced only by a complete one. The writer does not keep that promise. PCX and TGA bytes go through fopen "wb" straight onto the path, and WIC encodes directly to the path, so the old file is truncated before anything is known to fit. The caller only asks "Exist File, Overwrite ?", so a file that takes the name after that question is clobbered too. When the save fails, the caller only learns 0.

I want to encode into memory, write the file whole beside the target, and then move it into place. The third argument becomes `replace`: only kConvertReplaceFile allows an existing file to go, and the save dialog passes it only when it actually asked. On failure nothing is left behind and the system's error code is left as the last error, so the dialog can say what went wrong. Tests should cover three things. A file that nobody agreed to replace survives, with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS reported. An agreed replacement loads as the new picture. On a full drive, the earlier file stays intact and no partial file remains.